The report-printing tests, and several neighbouring test files, do not follow the project's formatting rules. Many lines run well past the column limit, especially long `addLoan`/`returned` calls, `QCOMPARE` lines and `QTest::newRow` chains. There are also one-line function bodies and hand-aligned comments. Running the project formatter over these files produces a large diff, so any real edit to them is buried in whitespace noise. The test sources should be brought into line with the formatter so they come out clean. Test behaviour must stay exactly the same.

The test file drives the library's report screens. It builds a `Library` fixture of courses, books and students, adds loans, and checks what `PreviewCatcher` receives. The logic is fine, but the layout was written by hand. Loan setups put four `QStringLiteral` arguments on one very long line. `day()` is a one-line body. The `titles` array and the data rows for `bookRanges` and `directEntries` are wrapped by eye rather than by the formatter's rules. The PDF check loops over an initializer list whose lines also overrun.

The cause is simply that these files were never run through the formatter. I will run the project's formatter over them and accept its output, rather than rewrap lines by hand to look nicer. The point is that a later format run is a no-op. Hand wrapping would drift again the first time someone reformats.

I could loosen the configuration instead, with a longer line limit or by excluding the tests from formatting. I do not want that. The tests would then follow different rules from the production code, and the long argument lists here are exactly the lines that read better split.

Because this is meant to be whitespace only, there are a few spots I need to check by eye afterwards:
- The `QStringList{...}` arguments inside `QCOMPARE` must keep their surrounding parentheses, since the braces hide commas from the macro. The formatter must not strip or reshape those into something that breaks the macro.
- String literals must not be split. The SQL in the `db_connection.execute` call should only move to its own line.
- The `titles` array gets realigned into columns, but its element order must not change. Book numbers `B-1` onward are assigned in that order, and the tests delete books and lend books by number, so a reorder would silently change what is being tested.
- In the `QTest::newRow` chains, the number and order of streamed values per row must still match the `addColumn` declarations.

The same treatment applies to the other test files that share the problem. The circulation tests have long constants and `addLoan` calls, and their `barrowed()` helper becomes a chained call split across lines. The main-window tests have long comparisons and data rows, and their hand-aligned trailing `// menu` and `// Ctrl+I` comments collapse to single-space comments. The setup/about tests have long expected strings. Doing them together keeps the whole test tree consistent, so a later formatter check over the tests is quiet. There may be other files with the same issue, so I will run the formatter across the test directory rather than picking files by hand.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged:
- the ranges by letter
- the borrowed, returned and fines reports with their dates and totals
- the direct report entries
- the PDF text check, which still skips when `pdftotext` is missing

Running the formatter again in check mode over these files should then report nothing to change.